Layer identities use a GUID type and a random-GUID generator that exist only inside the layer code. Other parts of the project need GUIDs too, including conversion to and from the usual braced text form. Layers should draw their identity from one shared runtime GUID facility.

Today the layer header declares its own TGUID struct (D1, D2, D3, D4 bytes with defaulted equality) and declares OVNewGuid. This file implements OVNewGuid with a thread_local mt19937_64 seeded from std::random_device. It stamps the version-4 nibble into D3 and the variant bits into D4[0]. That code is the only reason this file includes <random>. Since the runtime layer now provides TGUID and CreateGUID alongside GUIDToString and StringToGUID, keeping a second struct and generator here would leave two TGUID definitions. So I am dropping the local generator and the <random> include. The header includes the shared Guid header and keeps OVNewGuid as an inline wrapper over CreateGUID, so existing layer constructors need no edits.

The shared CreateGUID must still produce version-4 GUIDs, because layer streams carry them. The runtime tests should pin this down: D3 >> 12 equals 4, two successive calls differ, and text round-trips.

For parsing, the tests should check that hex in either case is accepted. They should also check that malformed strings raise EConvertError: empty input, short input, missing braces, bad hex digits, and wrong separators. Anything that relied on the old struct's field layout or its 16-byte stream form probably still needs a look.